Attribute data is becoming a resource loaded through the resource manager, so it needs a file name and loads when first referenced. The attribute data fuzz target must keep feeding arbitrary bytes to the loader and the instance queries, with references balanced, under this model.

Today the fuzz target builds a bare subclass of CAttributeData with no name and calls OnLoad directly. It then hands the object to a CAttributeInstance and runs the height and picking queries before Clear. Once CAttributeData derives from CResource, it is built from a file name, and its reference count drives its state. The first reference probably loads the named file. For a name with no file behind it, the new tests show the result is STATE_EXIST with empty contents. The last release clears the contents at once. If the instance's SetAttributeData took the first reference, it would probably trigger that load after my fuzzed load and throw the input away. Its Clear would then wipe the data as the last holder.

So I give the subclass a fixed name, "fuzz.mdatr", and take a reference myself before loading. That first reference finds no file and leaves the data empty, and then the fuzzed bytes go in. I release that reference on every path: when OnLoad refuses the input, and after the instance has cleared. I could instead register a factory and serve each input through packed files the way the unit tests do. That seems far heavier per input than a fuzzer wants, so I keep calling OnLoad directly.